Headers live in one flat include space and every symbol sits in the global namespace, which makes it hard to tell where a header belongs. It also leaves names open to clashes. The sources should be grouped into engine, platform, dsp, library, kit and screens directories, with all project code inside a quorvel namespace. This JACK-backed AudioController test has to keep building and passing once that is done.

Right now this JACK test for AudioController pulls in AudioController.h, AudioHardware.h and RtAudioSystem.h by bare name and defines its helpers and TEST cases at global scope. Once the headers move into subdirectories and the classes move into the quorvel namespace, the bare includes stop resolving. The unqualified uses of AudioController, AudioHardware and RtAudioSystem would then break too. So the includes become engine/AudioController.h, engine/AudioHardware.h and platform/RtAudioSystem.h. FakeMusicService.h and LoopbackRecorder.h are test-support headers and keep their plain names.

I could add a using-directive, as the standalone JACK tool does. But the other test files open namespace quorvel around the whole body, so I'll do the same here. The file's anonymous namespace goes inside it, and it closes after the last TEST. I still need to check that test discovery and gtest names aren't affected and that the include paths in the test build settings cover the new directories. The existing level-step measurement test is what should still pass unchanged.